Near the poles of the starfield sky, stars show up as short streaks pointing at the pole instead of as points. The star texture should be sampled so that stars stay round dots everywhere on the sphere, including close to the poles.

Right now Starfield::createStarfieldMaterial creates the pass's texture unit and sets only wrap addressing. That leaves the default filtering in place, which probably includes mipmapping. Around the poles a whole row of the star map crowds into a small circle on screen, so the GPU picks a smaller mipmap level there. At that level each row is taller, and a star gets smeared across the rows, which shows up as a streak aimed at the pole. Turning off mip filtering while keeping linear minification and magnification means the full-resolution level is always used. That is the direct cure, and I prefer it to trying to tune the mipmap bias.

I need the OgreTextureUnitState header so I can keep a pointer to the unit and set its filtering. The star map itself is also being regenerated at 4096 by 4096, laid out evenly in the cosine of the polar angle, with stars faded near the poles. So the decoder test should expect the new dimensions. A useful rendering check would count the bright spots near a pole in a screenshot and look at their median pixel size, to confirm the stars stay small points.